Posting to a master file takes the file's bulk lock around the lookup and the write. That locking is hand-written the same way in more than one place, with nested try/catch to release the lock on error. I want each place to use one shared, exception-safe way to hold and release it. The behaviour must stay the same: on failure, the posting's own error is the one reported.

Today ParadoxMasterStore::post calls dataset.beginBulk(), then locates the key and posts inside a try. On any exception it calls endBulk() in a nested try that swallows a second error, and then rethrows the first. On success it calls endBulk() plainly, so a failure to release is reported there. CMaster::PostToMaster repeats the same block, with its own lookup and record in place of locate and post.values. That duplication is easy to get wrong. I am moving it into a scope object, BulkScope in load/BulkScope.h, that begins the bulk hold when it is built. Its finish() ends the hold on the normal path and lets any error from that escape. If the scope unwinds without finish(), its destructor ends the hold and swallows whatever that throws.

A bare destructor alone would not do, because it cannot report a failure to release on success. That is why finish() is explicit. I still need to check that finish() is idempotent, so the destructor does not end the hold twice.

Tests should pin down four things. A normal post releases the hold. A throwing locate or post releases the hold and rethrows the original error. An endBulk failure after a successful post propagates. An endBulk failure during unwinding does not mask the first error.